The UI test that opens the class folder's documents on their real pages covers only the Tiles and Tessellations documents and the "What's My Core?" run. Nothing yet checks the Patterns investigations' documents in the same way. Every document that a Patterns investigation button opens should be opened on its own unit's page, in a window the size of the main frame's central area. Each should open without a prompt message and outside problem-set mode. No shape should move, and every visible shape should sit inside the pane. A screenshot of each should be saved for review, and the count of documents should be pinned.

The test file already walks the class folder for Tiles and Tessellations. It opens each document on the page in the main window, checks that nothing is spread out of place and that everything shows in the pane, and grabs PNGs into QUORVEL_SCREENS_DIR. The Patterns investigations have their own documents, built from pattern sources, and a unit test elsewhere now checks that they match those sources byte for byte. That test counts 18 such documents across kPatternsInvestigations. What no test shows yet is that they open cleanly on the actual page. A document whose saved pane size differs from the page's own could have its manipulatives rearranged on open, or could leave a shape outside the visible area. Neither of those shows up in a byte comparison.

I'll add a slot, patternsActivitiesOpenCleanlyOnTheirPages. The activity list is the thing users click through, so I'll iterate it rather than globbing the directory. For each investigation index up to kInvestigationsPerMenu, I take each row's activities and keep those with ActivityKind::Document and a non-empty file. The count should come to 18, the same figure the unit test pins, so the two agree on scope. I need the page size a real user gets. I'll construct a CMainFrame, show it, wait for exposure, and read its central widget's size. Then I let the frame go out of scope before the loop, so it doesn't interfere.

For each file I first check that it exists in QUORVEL_CLASS_DIR. Then I load it into a plain document made by CreateUnitDocument with no host and no view, and expect OpenResult::Opened. That plain document is the reference for where every manipulative should be. Next I make a second document for the same unit, give it a FakeDocumentHost, and put it on a CUnitPage titled "Patterns". I resize the page to the frame's central size, show it, and open the file through OpenActivityFile, the path a button takes. After processing events, the host's prompter should hold no messages, and its last text goes in the failure string. The document should also not be in problem-set mode, since these are investigations and not problem sets.

The main comparison is centre by centre, within 1e-9, between the page-hosted document and the plain one, after first checking they have the same number of manipulatives. If a centre moves, the message names the file and gives the pane's width and height. The likely cause is a mismatch between the pane size the file records and the pane this page produces, so the message should make that visible. After that, each visible manipulative's frame from GetFrameOf must lie inside a rect at the origin with the pane's size. Hidden ones are skipped, since a mystery machine may be invisible on purpose.

There are edge cases. Number-pattern and design-pattern documents are different subclasses, but both go through CreateUnitDocument(a.unit), so the test stays generic and needs nothing from the patterns headers. It needs app/activities.h, app/document_factory.h and ui/workspace/unit_view.h, and the header comment should mention the new coverage. Screenshots are named with a class_ prefix plus the file name, extension included. That keeps them apart from the tessellation shots and from each other where only the extension differs.

The test should pin four things: the count of 18, no prompt messages, no movement at all, and full containment for visible shapes. Saving the PNGs isn't an assertion. It gives a reviewer pictures to look over.